During a recovery run, the job stops writing every time a batch of recovered files fills up. It flushes the whole output file system to the medium, names the files and flushes their folders, and only then goes on. Writing and flushing take turns, so time spent waiting on the medium is wasted. The waits should overlap with writing the next files. The guarantees must stay: no name may point at data that is not on the medium, and the last files must be named before the job ends, including when it stops early.

Today Flush moves m_files out, clears m_targets, resets the byte and held-open counts, and on the calling thread flushes every root, names each file and flushes its folders. RecoverFile calls NameWritten once FileCount or ByteCount reaches the limit, so the writer sits idle during the syncfs and the folder flushes. I want to split Flush. A new Hand collects whatever the previous handful produced (joining its thread), moves the current files and targets into m_naming and m_namingTargets, and starts a thread that runs the naming body (now NameFiles) under its own platform::FolderCacheScope. Flush becomes Hand followed by Collect, so the final call in Run still waits for everything.

I keep only one handful in flight rather than a queue or a worker pool. Joining in Hand bounds memory and open files to about two handfuls. It also keeps the outcomes in the order the files were added. Holds must also look at m_namingTargets, or UniqueChildName could hand out a name the thread is about to give. If std::thread throws system_error, I name the files inline so nothing is lost. The destructor must join before it removes unnamed temporaries. Otherwise it would race the thread over m_naming.

NameWritten gets a wait flag: false from RecoverFile, true at the end of Run. Its early return on FileCount() == 0 has to go, because a call with an empty batch may still have outcomes to collect. A test should check several things. A handful's outcomes arrive on the next Hand, in order. Flush returns every file. Holds covers names still being given. A failed syncfs removes the whole handful. Destroying the batch mid-naming leaves no stray temporaries.